This source file does not match the project's formatting style. The closing namespace comment has one space before the `//` where two are expected. Two long JSON-building string concatenations in `main` are wrapped in a way the formatter would not produce. The file should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code in `main` builds a JSON document by concatenating strings. For each input file it appends an object with "rtf", "complete" and "lines" fields to `files`. For each argument it appends an object with "files" and "temp" to `out`. The anonymous namespace is closed with a comment that has a single space before the `//`. The continuation lines of the long `files` concatenation are aligned under the first operand. That looks like a different formatter configuration than the one the project probably uses now, which expects two spaces before trailing comments and a fixed continuation indent.

I am only moving whitespace and line breaks. The tokens of each expression, and the order of the `+` operands, must stay exactly the same. I will break the `files` expression before the `:{\"rtf\":` piece. I will split the `out` expression before the final `"]}"`. This is preferable to rewriting the concatenations with a helper, because that would change code, not style. A test should check that the JSON output for sample directories is byte-identical before and after. Other files may need the same reformatting; I still need to check them.